The words page and the phrases page each keep their own private copies of the same tree-view chores: reading a row's number, finding the selected row, building a store of row numbers, making a centred, fixed-width column, selecting or focusing a row by index, and pumping pending events. The copies have already drifted apart in small ways, so selection and scrolling behave slightly differently from page to page, and every fix has to be made several times. I want one shared set of list behaviour that all pages use, with each page's visible behaviour kept the same.

Right now the words page defines its own `row_value`, `selected_value`, `new_number_store`, `add_text_column`, `set_fixed_width` and `run_pending_events`. It also spells out row selection twice. `select_word_row` walks to the nth child, scrolls to it and selects by path. `words_page_show_word` does a similar walk, refuses words above `G_MAXINT`, then scrolls and sets the cursor on `words_page.number_column`. The phrases page has its own `selected_row_value`, its own `run_pending_events`, a select routine that does not scroll, and a private tree-path deleter for Play. The shared widgets file now gains one home for all of this, so the local copies on this page go.

The column builder takes an optional width, where a positive value means fixed sizing. So the "#" column and the "Changed" column each become a single call with a named width of 50. The alias column still gets autosize and expand set afterwards, as before. The toggle column used to be built entirely by hand only because the text-column helper was named for text. The shared helper only sets `xalign` and a cell data function, so it fits a toggle renderer too.

For finding the number column again in `words_page_show_word`, I could keep storing it in `words_page.number_column`. But it is simply the first column appended in `build_word_list`, so I ask the view for column 0. This holds as long as nothing adds a column before it. The stored field then probably has no users left, and I need to check whether it can come out of the state struct. The bound check keeps the same limit: `set_cursor_row` takes a `long long` and rejects anything above `INT_MAX`, the same limit as `G_MAXINT`, so an unsigned word number near the top of its range still cannot wrap into a negative index. The check that a database is loaded stays on the page side.

The usage list is the one place where a plain counting store is wrong. Its rows hold phrase numbers taken from `word_usage`, not 0 to n − 1. So it keeps building its own single-column `G_TYPE_UINT` store, and I add a comment saying why. It passes a null iterator to `gtk_list_store_insert_with_values`, since the iterator was never read. The word list, on the other hand, does become `number_store_new(word_count)`.

There are small behaviour edges to weigh. `select_word_row` now goes through `select_row` with scrolling on, and selects by iterator rather than by path, which gives the same result. One real difference: the old code cleared the selection when there was no model, even for n ≥ 0. The shared routine instead returns false and leaves the selection alone. With no model there should be nothing selected anyway, but callers that relied on that clearing deserve a look. `run_pending_events` disappears here and from the phrases page, so a shared declaration must exist for both callers, and I need to confirm where it lives. The usage-row helpers in the other words-page file also switch to `select_row` and `row_value`, with `select_usage_row` adding its own check that the row is non-negative.

Tests should pin down several things. `number_store_new(n)` yields n rows valued 0 to n − 1. `selected_row_value` returns −1 for a null view or an empty selection. `select_row` with a negative index clears the selection, and with an out-of-range index it returns false and changes nothing. `set_cursor_row` rejects negative values, values above `INT_MAX` and indices past the end. On the page itself, `words_page_show_word` should still put the cursor on the "#" column, and the two fixed-width columns should keep their width of 50.